Building a Series from a StoredEvent is written out twice in SqliteStore: once in lastEndFor and once in a local lambda in linkOverrides. Each copies the same fields into an EventRow by hand. If the fields ever change, one copy can fall behind the other. Both places should derive the series in exactly one way, with no change in behaviour.

Today lastEndFor fills an EventRow field by field from the StoredEvent: start, end, the fields in between, until, count and nominalDays. It then calls seriesFrom and adds the event's extraDates before taking lastEndOf. The seriesOf lambda in linkOverrides does the same copy of start, end, allDay, timeZone, rule, until, count and nominalDays, and returns seriesFrom(row) without extra dates. These are two hand-written copies of one mapping. A field added to EventRow or StoredEvent could reach one copy and not the other, and overrides would then be matched against a slightly different series than the one used for the last end.

I will pull the copy into one private member, declared in the header next to seriesFrom. Like seriesFrom it gives the series without exclusions, and also without extra dates. A member suits this better than a free helper because seriesFrom is a member. lastEndFor keeps its early nullopt return when there is no rule, then sets extraDates itself as before. The seriesOf lambda stays a lambda so its call sites in linkOverrides need no change; it just forwards to the new member. Behaviour should not change. The existing tests for last end computation and override linking should still pass. A small extra test could check that both paths give the same series for an event with allDay, a timeZone and a count set.